Grouping record files reads each file's name again for the alarm flag, the start time and the channel digit, even though listing the folder has already read them. When the folder is listed, each entry should keep what the naming rules found, so grouping does not parse names twice.

Today `CGroupIndex::Build` calls `IsAlarmRecord` and `GetStartTime` on every entry's path. `AssignChannels` calls `GetChannels` on every member, and `ReportGroups` copies each group's entries into a separate list first. All of these go through `GetRecordName` again. I will store the alarm flag, the channel digit (or -1 when there is none), whether the time could be read, and a `named` marker on `RecFileEntry`. `Build` and `AssignChannels` will use the stored values when `named` is set. Otherwise they read the name as before, so entries built elsewhere keep working. `AssignChannels` will take indexes into `entries` instead of a copied group.

The listing code probably needs to fill these fields, and that still needs a look. The test compares whole entries with `memcmp` against a freshly made one. So I have to set `named` and `channelDigit` on the expected entry of the file that has no time and no alarm. I will also change the first file to an alarm recording and check that it carries both `timeRead` and `alarm`.